When the active profile is switched, the confirmation that the profile was applied often goes unheard with a screen reader. The switch redraws whole pages, and the reader drops a notification that arrives while it is still busy with those events. The confirmation should be spoken reliably after a switch, and other announcements should keep coming at once.

Today Announcer::say stores the text and, when the window is active, schedules sayPending with a zero-delay single shot. The same happens in eventFilter when the window gets focus back. After a profile switch, ProfileBar::announceActive goes through that same immediate path. The label therefore changes while the flood of accessibility events from the redrawn pages is still queued, and the reader drops it. The announcement has to wait until those events are through.

I'll add a sayAfterRefresh entry point that sets a flag on the announcer and then calls say. Both scheduling points will use a one-second delay while the flag is set. I want the flag kept on the announcer rather than passed once, so the delay also applies if a dialog holds the keyboard and the text is spoken later on activation. sayPending clears the flag only when it actually speaks, so the delay does not leak into later announcements. ProfileBar::announce takes an afterRefresh argument that defaults to false, and announceActive passes true. The test subclass's announce override has to match the new signature. Tests should pin three things: the announcement is not yet visible at half the delay, it shows up later, and a following plain say is prompt again. The profile tests should check that a switch requests the delay and a rename does not.